The limit that keeps a font's grid within what a glyph record can hold is written out twice, once in ReadFontBytes and once on the fast path in ReadFontFile. If one copy is changed without the other, the two ways of reading a font stop agreeing on the largest grid allowed. The rule should live in one place so both readers always cap the caller's maximum columns and rows the same way. Behaviour should not change.

Today ReadFontBytes builds its Grid by taking std::min of maxColumns and of maxRows against kMaxGridSize, and a comment explains that no grid can be larger than a glyph record holds. The fast path in ReadFontFile, used when CellsFillRecords holds and VUZ_NO_FAST_PATHS is not defined, builds the same Grid from the same expression, without the comment. Nothing is broken yet. The risk is drift: a change to the cap in one reader would let the two paths accept different fonts for the same request.

I will put the capping in one small function, GridWithin(maxColumns, maxRows), placed just after struct Grid and carrying the comment. Both readers will call it. I prefer a function to a shared constant or a lambda because the cap depends on the caller's arguments, and a free function next to Grid is where someone changing the limit will find it. Clamping inside CellFits would not work, because ReadIntoNewRecords also takes the grid and needs the capped values. The fast path can pass the result straight into ReadIntoNewRecords, so its local grid goes away. Each component is capped on its own, as now. Negative or zero inputs pass through unchanged, just as they do today.

The behaviour is the same, so existing tests should still pass. A test worth pinning down asks for a maxColumns and maxRows above kMaxGridSize on both the byte path and the file path and checks that they accept and reject the same cell sizes.